On the kwadratisch worksheet, a long line from an exercise file with big coefficients is written in a smaller font so that it stays on the sheet. It is often hard to read. Such a line should go on over the next line at the normal size. The single-line strip at the top should keep its current behaviour.

Right now kwadratisch_worksheet_style only sets shrink_to_fit. When a text would pass the right edge, my_textout lowers the font size one step at a time until the text fits. Large numbers from a file therefore end up in small print on the same line. The shared surface is getting a wrap_to_fit option. With shrink_to_fit also set, it starts a new line for the trimmed text when the cursor is past the left margin and the text fits from there. It shrinks only when the text fits on no line, and keeps the same baseline when it does. So this style file only needs to turn that option on for the worksheet.

The strip style is built from the worksheet style, so it would take on wrapping too. The strip has room for one line only, so I set wrap_to_fit back to false there and it keeps shrinking a long equation. A test should solve large coefficients and check two things. No drawn text may pass the width, and lines with "=" or "≈" must keep the sheet's font size.